The login window only works against the local database file. It always pre-fills the default operator and brings the schema up to date itself. When set/database.ini names a database server, logins should go to that server with the operator's own name and password. The window should not suggest default credentials there. The server's schema version must match the program's. A broken settings file should be explained at login.

Today the LoginForm constructor always fills in app::kDefaultOperator and kDefaultPassword. test_YongHu_Mima closes dm.zh and makes the live file, checking it once per run. After a good login, login() runs dm.updateSchema() unconditionally. None of that fits a server. A server has no default operator, and operators must not alter its tables, since only the server's administrator creates and upgrades that database. So I will read the server settings once, in the constructor, and keep them for the presets and for a status-bar hint. If reading throws, I will store the message instead and report it when the operator logs in, because the file may have been fixed by then. In that case I also skip the default credentials.

The login work splits into a file path and a server path. After login, a file still gets updateSchema. On a server I compare schemaVersionOf with currentSchemaVersion and throw a DbError if they differ. The message says whether a newer program is needed or an administrator upgrade. Tests should cover both mismatch directions, the missing presets, and the hint text in each of the three cases.